The Animation component still pulls logging from the old core module and registers itself against the serialization type registry. Logging has moved to the base module, and the type registry now lives in the objects module. Until Animation follows, it will not build against the reorganised layout, and it will stay out of step with the other components being moved the same way.

Animation includes core/log.h and serialization/type_registry.h. It calls core::LogError when the MinFrame/MaxFrame range is not covered by both the AnimationFrames and frame-time lists. It also exposes RegisterAnimation taking a serialization::TypeRegistry, with a using-declaration for serialization::MemberType. The sibling components (RotateAround, PlayerUI, PointMover2, PlayerController, Button) are all moving to base/log.h and objects/type_registry.h under the base:: and objects:: namespaces, so Animation needs the same renames.

This is a mechanical move. The validation logic, the error text, the "animation" log channel and the member registrations stay as they are. Only the include paths, the namespace on LogError, and the registry and MemberType types change. Animation does not touch Transform or vector types, so none of the graphics-to-base type moves apply here. The declaration of RegisterAnimation in the header, and whatever calls it, probably need the same parameter type and still need a look. A test should check that Animation still registers under "Animation" with its AnimationFrames member. It should also check that an out-of-range MinFrame/MaxFrame still logs an error and leaves rangeValid false.